Reading leaf pages through a data cursor asks the index cache whether each page is cached even when the cursor could not refresh anyway: it holds the table exclusively, or its read bracket is already current. That probe is wasted work on every leaf read, which matters for bulk and exclusive scans. The page should be fetched directly in those cases.

Today LeafPage calls index.IsCached(number) on every read. Only when the page is missing does it call RefreshBeforeRead(), and it throws TRestart if that refreshes. For an exclusive cursor, outside a read bracket, while refreshing or bulk reading, or once already refreshed in this bracket, RefreshBeforeRead should return false, so the cache probe decides nothing. I'll compute may_refresh from exclusive_, read_depth_, refreshing_, bulk_reading_ and refreshed_in_bracket_ and check IsCached only when it is true. GetPage still runs either way, and a null page still throws TRestart. The same goes for the corruption check.

The easier route is to put the cheap checks inside RefreshBeforeRead itself. But the expensive call here is IsCached, and it runs before RefreshBeforeRead, so the guard has to come first. The guard repeats RefreshBeforeRead's own conditions, so I still need to confirm they match exactly. If they drift apart, a page could be read stale without a restart. I'll add a comment pointing there. A test should check that a shared cursor inside a fresh bracket still restarts on an uncached page, and that exclusive and bulk reads return the same pages as before.